The connection's numeric-literal aliasing setting has no effect on statements: with it turned on, the driver still receives the caller's SQL unchanged. When the setting is enabled, both direct execution and prepare should send the rewritten text. When it is off, the text should stay exactly as given.

Today `execDirect` builds `BaseSqlStringW` straight from the caller's `text` and `length` and hands it to `prepareInternal`. Nothing consults the connection's aliasing setting, so the rewrite never reaches the driver. I'll put the rewrite just before that construction, using `baseAliasNumericLiterals`. I'll apply it only when `connection` is non-null and the setting is nonzero, so the default path stays untouched. The helper needs a real length, so I have to count up to the terminator when `length` is `SQL_NTS`. If the helper reports an error, I'll return `SQL_ERROR` through `exitFunction`. If it reports the text unchanged, I'll keep the caller's buffer and skip the copy. The `KaStringW` holding the rewritten text must stay in scope until `sql` has been built and prepared.

The prepare entry point needs the same treatment, and I still need to check how it reaches `prepareInternal`. It may be cleaner to share one helper than to duplicate the block. The test should pin down three things. With aliasing off, the prepared text equals the input exactly. With it on, `run` yields the literal with a `BD` suffix and `AS TWCORE_NUMERIC_ALIAS0`. A plain `prepare` call with `SQL_NTS` yields the same rewritten text.